The test and source files have drifted into mixed formatting. Include lines are in no particular order within their groups. Access specifiers sit at different indents. Some lines run far past the width the rest of the code keeps to. Several loops and switch cases put their whole body on the header line. This makes reviews noisy, because any touch to a file also produces formatting churn. It also makes files harder to scan.

I want these files brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

The identity-query test file currently mixes styles. Its first include group interleaves `ui/` headers among the `registry/` ones, with `ui/cp1254.h` wedged between `registry/nvi_answer.h` and `registry/nvi_query.h`. `QComboBox` comes after `QFile`. The `protected:` label in `IdentityQuery` sits flush left. Several assertions run well beyond the width used elsewhere, including the MHALI and Köy checks that use a ternary on `version`, the Cp1254 round-trip byte literal, and the list of bad dates in `NviDate`. The fuzz test writes `for (...) stmt;` on one line and puts each switch case with its body and `break` on a single line. None of this is wrong, but it differs from file to file. That means hand edits keep reflowing neighbouring code.

The cause is simply that no single formatting pass has been applied consistently. The other test files and the sources show the same drift. One example is the switch over `NviReading::Outcome` in `NviQuery::run`, where some cases are one-liners and others span lines. Another is the `trimmed` helper, written on one line, and the `TFRMSICBIL` constructor in the form source, on one overlong line. The Sifrele tests have the same problem with their long `inCodePage` condition and long initializer lists.

I could hand-tune each of these spots. But the only durable fix is to run everything through the project's formatter rules. That gives sorted includes within each blank-line-separated group, a fixed indent for access specifiers, wrapping at a single column limit, loop bodies on their own line, and case bodies below their labels. Doing it by hand would just create a new dialect. Short single-statement `if`s such as `if (unicode < 0x80) return true;` are left on one line. So the rule is about loops and over-long lines, not every conditional. The include groups stay as they are, with `support/` and Qt headers still separate blocks. Only the order inside each block changes.

The edge cases are all about not altering meaning. The Turkish UTF-8 literals and the raw Windows-1254 byte string must survive untouched. Wrapping may move them to a continuation line but must never split or re-encode them. The long SQL strings in the form tests get moved onto their own line inside `QStringLiteral(...)`, but stay one literal. The `RefusalCase` and `CheckCase` initializers must keep their field order, and only the break points move. Reordering includes is only harmless if no header depends on another being included first. I should probably confirm that `ui/cp1254.h`, `ui/code_field.h`, `ui/province_district.h` and `registry/sicil_form.h` are each self-contained, since they now come in a different order. Likewise the `using` declarations for `registry::TFRMSICBIL` and `ui::CodeField` swap places, which is harmless.

The same pass has to cover every file in the set, not just this test. Otherwise the inconsistency just moves elsewhere. That includes the `NviQuery::run` switch, the form source, the form tests and the Sifrele tests. No identifiers, messages or control flow change anywhere. The warning texts in `NviQuery::run` keep their exact wording and only wrap across lines.

For verification, the existing tests are the pin. `IdentityQueryVersions`, `IdentityQueryRefusals`, `NviDate`, `NviCodePage`, `NviAnswerFuzz`, the Sifrele and SicilForm suites should all build and pass exactly as before. That is because every expected string and byte value is textually the same. A formatter check in the build or review step would keep the code from drifting back.